The band thread pool is a hidden process-wide singleton. Its size is fixed by the thread budget, which comes from the machine's CPU count, and its threads never stop. Tests therefore cannot exercise the wake-up chain or the hand-over of bands with a chosen number of threads. On a machine with few CPUs that code may never run at all. I want a pool that a test can create with any thread count, use, and tear down cleanly. The image code's existing entry points, runBands and bandThreads, must keep their behaviour unchanged.

Today the pool lives in an anonymous-namespace class, Workers. Its constructor starts threadBudget().bandThreads - 1 detached threads and counts them in started_. A failed thread start stops the loop, and the caller does the remaining work. workers() hands out a leaked static instance. The run logic works like this. A nested call made while insideBands is set runs its bands inline. Otherwise callers take turns on callers_. The caller publishes a Job under lock_, bumps generation_, and works out how many sleepers to wake. It wakes one worker and works bands itself. It then waits until finished_ equals bands and active_ is zero. The worker loop waits on generation_ changing and never exits. That is fine for a process-lifetime singleton, but it leaves no way to build a second pool of a different size or to destroy one.

The need is testability. The wake-up chain (toWake_, each woken worker waking more) and the hand-over of bands only get exercised with as many threads as the budget grants. A test cannot pick, say, 2 or 8 threads regardless of the machine. So I am making the pool a public class, BandWorkers, with an explicit thread count, a destructor, and run and threads methods. bandWorkers() and runBands keep the process-wide instance, built with the budget's bandThreads and still leaked on purpose.

The state goes behind a pimpl, a private struct State. The header then doesn't pull in thread, mutex or atomics, and the worker lambdas can capture a stable pointer. The worker threads are owned as std::thread objects in a vector and are no longer detached, so the destructor can join them. threads() becomes the vector's size plus one, replacing started_. The constructor keeps the try/catch around thread creation. emplace_back gives the strong guarantee, so any threads created before the exception stay in the vector, and with none the caller does everything. I clamp threads to at least 1, so zero or negative counts mean "caller alone".

Shutdown needs a stopping_ flag, read under lock_. The worker's wait predicate must also wake on stopping_. The worker must skip waiting altogether if stopping_ is already set, and then return. The destructor sets the flag under the lock, calls notify_all, joins, and deletes the state. Its contract is that no run call is in progress. I'll document that instead of draining. A worker mid-job finishes its bands, because the caller is still waiting on allDone_. So the precondition is really about callers, not workers.

The insideBands flag moves from a static class member to a file-level thread_local. It is now shared across every BandWorkers instance. That is deliberate: a band of one set that calls into another set must still run inline, or it could deadlock waiting on a pool whose caller is itself. The header comment should say "of this set or any other". The worker threads still set the flag for their whole life, and the behaviour otherwise stays the same.

Tests should build sets with chosen sizes: 1, 2, and more than the CPU count. They should check that every band runs exactly once across many repeated calls, and check the values threads() reports. They should cover more bands than threads and fewer bands than threads, so not every sleeper is woken. They should cover nested run calls from inside a band, including into a different set, and concurrent callers taking turns. Finally, constructing and destroying a set repeatedly, including right after work, should join cleanly without hanging.